SFTP downloads over links with noticeable latency stall well below the available bandwidth, because the server can only send a limited amount ahead of what we have read. Uploads spend time waiting on the socket too, and a transfer allocates a new buffer for each block. Transfers should keep the link full both ways, still honour cancel promptly, and avoid churning memory.

Today exchange() writes only when libssh reports no pending write, and it reads with ssh_channel_read_nonblocking up to inLimit. It then sleeps up to 50 ms on the socket when nothing moved. libssh 0.10 keeps the receive window at 1.28 MB and offers no call to set it. It does raise the window to whatever size a read asks for. With a 20 ms round trip that caps a download at 64 MB/s. So I give the header a public receiveWindow of 4 MiB and a m_sinceWindowRaise counter. Once a quarter of the window has been read, one read asks for at least receiveWindow, which keeps the window large. openChannel seeds the counter to receiveWindow so the first read already raises it. Because a read may now append up to receiveWindow past inLimit, callers must size their buffers for that. The connection reserves m_in to receiveWindow plus maxPacket, and it compacts with memmove instead of reassigning or calling remove(), so memory is reused.

Reading now waits inside libssh, one slice at most, so cancel is checked at entry and during waits. When output waits for window room the slice is 1 ms, because the window-adjust packets are not channel data. Tests should check that a large download keeps the window raised, that cancel returns promptly mid-wait, and that the buffers do not reallocate per block.